The scroll view is missing several things scripts need. A picture passed with setimage does not show as each row's background for the normal, pressed, selected and pressed-and-selected states. There are no tests showing that setselected and getselected handle arrays properly. A focused view ignores arrow, page, Home, End and Enter keys. A view fed by SQL loads its rows in a single read, with no Preload setting to read further rows only as the user scrolls toward them. Each of these should work, and tests should pin down how each one behaves.

Today ScrollViewState keeps the setimage pictures as four int32 values plus a hasImages flag. The row painter has no path that draws them, so a view given pictures still paints rows in BG or SelBG. The comment on moreRows says the query "had rows beyond the row limit". That matches a single read done when the page is shown, after which the view never goes back to the query. I see nothing that turns key presses into row movement on a focused view.

For pictures, I want the view to hold copies of the four sprite strings as a vector of script::Text, with exactly kScrollRowImages entries or none. The painter then depends on nothing the script can free or reuse later. paintRowBack chooses the picture by index: pressed adds 1 and selected adds 2. It draws the picture at the row's origin, so anything past the picture's width stays the view's usual background. The test checks this by comparing a pixel beside the picture with one in an empty row. The picture has to go under script-drawn rows as well, so script drawing lands on top of it. setimage with a smaller array has to fail with "Array Not Big Enough" and say that 4 sprites are needed.

For setselected and getselected, the test should lock down the edge cases: rows out of range are skipped, a row listed twice counts once, an n past the array's end stops at the end, a negative n clears the selection, and a target array that is too small gets only what fits. On a single-select view, the first row listed becomes the one current row. The test should also show that calling getselected with no array is an error.

Keys go through a new ScrollViewKey, called from the page's key handling when the view has focus. Up and Down move by one row. Down from no current row goes to the first row in view. Page up and Page down move by a view's height in rows. Home and End go to the ends. Every move brings the row into view, pinned to the top or the bottom edge depending on direction. Enter runs "<name>_RowSel", and on a MultiSelect view it toggles the row's mark. Any other key returns 0, so Right still moves focus to the next control. The test walks a fixed list of keys and checks CurSel and the offset after each one.

For Preload, I could keep a cursor open between reads, but the workspace's record set is shared with the page's other controls and with the script. So readRows runs the query again each time, skips the rows already loaded, appends up to count more, stops at scrollMaxRows, sets moreRows from whether the query still has rows, and keeps RowCount, reccount and marks (including LastColIsSel) in step. readAhead works out how many rows are needed to reach Preload rows past the last visible one. When any are needed, it reads at least Preload rows, so the view does not creep forward one row at a time. It has to run after drags, on fling ticks and after key moves.

The Preload test creates 200 rows. It expects 30 loaded at first, and expects a LIST over the same table to still fill with all 200 rows, which shows no cursor is left open. A 120-pixel drag should bring reccount to 60 with the right cell at row 59. A fling should read more on its ticks. Pressing End repeatedly should end with all 200 rows loaded, moreRows false and CurSel at 199.